Surface displacement results come out wrong when a surface point carries a layer number other than 1. Such points get a deep layer's term, but they are later scaled by layer 1's half-space factor. Surface points should always use the surface term, whatever their layer.

Right now the switch in the per-load loop dispatches on pt.layer alone. Case 1 builds the surface expression from layer1_factor, step0_, a squared and the pressure p. It uses kSurfaceEndFactor when z is zero and (1 - nu[0]) times kPanelFactor otherwise. A surface point tagged with a deeper layer falls into that layer's case. That term is already a displacement in that layer's units. The surface integrand is later multiplied by layer 1's half-space factor, so the deep-layer term does not survive that scaling and the result is meaningless.

I'd rather not change how points get their layer number, since the layer may mean something elsewhere. I only switch on 1 when pt.kind is PointKind::kSurface. Deep points are untouched. I'll add a short comment saying why. Inside case 1 the z == 0 test still picks between the end factor and the panel factor, so a surface point with nonzero z probably gets the panel form. A test should put a surface point labelled as layer 3, say, and check that it matches the same point labelled layer 1.